The message link gets its view of the race (ThisRace, the race clock text, whether the klaxon sounds) through optional callbacks that DM1 fills in after construction. If nobody binds them, the link quietly falls back to defaults. Race state actions and the start sequence likewise depend on late-bound hooks. The race data module should supply these answers directly and own the start sequence. Its race-state dependencies, including the officer who answers the race state actions' questions, should be fixed when it is created, so wiring cannot be forgotten.

Today TDM2 has a Hooks struct of std::function members (thisRace, raceClockText, klaxonIsOn, noPolling), and BindDM1 fills the first three from TDM1. If BindDM1 is never called, messages go out with an empty race and "00:00:00", and rows are processed while the klaxon sounds. TDM1 has a similar pattern: it assigns Programme.FetchDB_FlightStartTime and RaceState.hooks() lambdas after construction. I want the link to depend on an interface, LinkRacePort. TDM1 implements it: ThisRace goes through TDM2::ProMsgRaceOf on RaceRecords.ThisRace, RaceClockText reads RaceModel.LedLblRaceTime, and KlaxonIsOn reads Sounds. TDM2 then takes the port by reference in its constructor. A test can pass a small struct in place of callbacks. noPolling is not about the race, so it becomes a plain NoPolling flag on TDM2.

TDM1 also gains the TRaceEngine member, built after RaceState because it uses RaceState.Box() and Link(). TDM1 takes a RaceOfficerPort and passes it on to RaceState, together with Programme and ScoreSheet, in place of the hooks. The constructor connects the clock's signals to the engine and to RaceState. The destructor must stop RaceTimer and clear the tick targets before Engine is destroyed, or a late tick could reach a dead object. Start-up code that built TDM1 or TDM2 probably needs updating. Tests should check that SetTxMsgRec carries the port's race and clock, that a klaxon-on port skips rows, and that NoPolling blocks StartPolling.